Several source files have drifted from the project's clang-format style. Some switch cases and small methods are squeezed onto one line, some tables and calls are hand-aligned, and many statements wrap at a narrower width than the formatter uses. Because of this, running the formatter on any touched file produces unrelated whitespace churn, which buries real changes in review. I want every affected file brought to exactly what the formatter produces, with no change in behaviour, so that the formatter can be run freely and a formatting check can pass cleanly.

Right now the JSON and record code is formatted by hand, and the formatter does not agree with it. In Dump, the escape switch puts each case body on the same line as its label: '<', '>' and '&' map to their \u003c, \u003e and \u0026 escapes, and the default appends the character. TypeName and KindOf use the same compact one-line returns. The RecordSax callbacks null, boolean, number_integer, number_float and string are one-liners that wrap a lambda. The kEntryFields table is hand-arranged into loose columns. Elsewhere, statements like the DecodeDevice time error, the Engine constructor signature and the secret_password_store_sync call break well short of the width the formatter fills.

The cause is not a bug. The code was written before, or apart from, a consistent formatter pass, so each spot reflects whoever typed it. The formatter's column limit appears to be about 120. It wants case bodies on their own lines. It expands short functions whose body holds a lambda, although a trivial body such as binary returning false stays on one line. It packs or splits initializer lists on its own terms.

I could loosen the configuration until it accepts the current hand layout, or I could fix only the files I happen to touch. Both leave the tree inconsistent and keep the churn problem. The cleaner option is to run the formatter over every affected file in one purely mechanical step, with no logic edits mixed in, so the change can be reviewed as whitespace only and later history stays readable. The sibling files get the same treatment. The time parsing, the token key reader, the store's putSafeLocked and entryOf, the engine, the HTTP pool and Transfer, and the tests all get reflowed in the same pass.

Some results need a second look even though they are mechanical. In SetFromString, SetFromInt and SetFromBool, the formatter turns out.**m into out.** m. That looks odd, but it lexes the same way: the .* operator followed by a dereference of m. It still assigns through the pointer-to-member, so I accept it rather than scatter formatter-off markers. In the HTTP file, include sorting moves netinet/in.h after fcntl.h. These are system headers that should not depend on order, but I want the build to confirm that. The Dump escape logic, including the \xe2 \x80 check for U+2028 and U+2029, only gains line breaks, so its conditions and output strings must stay character for character the same. The same goes for every error message string that gets rewrapped, such as the "parsing time for devicesFile.devices" message and the RFC 3339 "cannot read" text.

Nothing else in the code should need to change, because there are no renames and no new behaviour. The only things to keep consistent are the formatter version and configuration the team uses. A different version might reflow these same lines differently, so that probably deserves a check before I run it everywhere.

For verification, the existing test suite should build and pass without any edits, since any difference would point to a non-whitespace change slipping in. Running the formatter again in dry-run mode with warnings as errors should report nothing for these files. That idempotence is what lets a formatting check be enforced from now on. Comparing the sources with whitespace ignored should show that the only non-whitespace difference is the include order.